The title-list benchmarks call the model's reload and then go on timing reads, scrolling and repaints without looking at whether the reload actually worked. If the titles fail to load, a benchmark quietly measures an empty or stale grid and reports numbers that look valid but mean nothing. When the read fails, each benchmark should stop and report that reading the titles failed, so misleading timings are never recorded.

Four benchmarks build or reuse a TituloListModel over the shared register's connection and call model.reload() inside the timed loop: BM_OpenTitleGrid, BM_ReadEveryRow, BM_ScrollViewToTheEnd and BM_JumpToTheLastRow. Each one discards the result. Across the project, failures are moving to a Resultado type that converts to true on success, so reload() probably returns something testable like that now. Ignoring it means a database error leaves rowCount() at zero or at a stale value. The loops then do almost no work and still produce timings.

I'll test reload() where it is called and call state.SkipWithError with one Portuguese message, "leitura dos títulos falhou", which matches the user-facing text elsewhere. I'm not using an assert or abort because SkipWithError marks only that benchmark as errored and lets the rest of the run continue. Google Benchmark docs say code after SkipWithError in the loop body still runs, so the row loops run once against an empty model. That is harmless, since index() on missing rows just gives invalid data. I'd rather keep the one-line pattern than add a break in every benchmark. I still need to check that reload()'s return type converts to bool, and that benchmarks which reuse one model across iterations do not hide a first failure. A quick check is to point the register at a broken connection and confirm each benchmark is reported as errored rather than timed.